Extraction and Spotting_groupes each write the same opening of a symbol entry in the symbol list: location, scale factor of 1, and bounding box. The two copies can drift apart. I want a single place to produce that text so every output stays identical.

In Extraction, just after the sub-graph file is opened, the code builds the symbol opening in s by hand. It writes "<symbol>", the location from b.x and b.y, a scalefactor of 1, and a boundingbox from b.xmin, b.ymin, b.xmax and b.ymax, calling Ajoute_entier between string literals. Spotting_groupes holds the same thirteen lines character for character. A change to the format in one place would silently break agreement between the two outputs.

I'll move that text into one function that takes the string and a Boite. I'll declare it next to Trace_boite in the symbol header, which then needs <string>, and put its body beside Trace_boite so it can include the output header for Ajoute_entier. The name and "</symbol>" stay with each caller, since they differ between the two. A test should compare the produced prefix byte for byte against the old text, newlines included, for a box with negative or zero coordinates as well.